The test that checks file timestamps against a non-UTC local zone covers only YModem. It confirms that a file sent by lrzsz's `sb` lands with the right mtime, and that a file we send to `rb -y` keeps its mtime. ZModem puts the same kind of modification time on the wire, but nothing checks that our ZModem sender and receiver use true UTC seconds by default when the local zone is five hours west of UTC. Extend the coverage so both protocols are checked in both directions against lrzsz. A zone-offset bug in either one should then fail a test.

The test `YModemTimesAreUtcByDefaultAwayFromUtc` sets the zone five hours west of UTC and defines `setTime` and `timeOf` helpers. It then runs two scoped blocks. In the first, lrzsz's `sb` sends a dated file and our `XferReceiveYModem` receives it into `mine`; the test checks that the resulting mtime equals `mtime`. In the second, our `XferSendYModem` sends a dated file to `rb -y`, and the test checks the mtime of the copy in `theirs-files`. Afterwards the saved `oldTz` is restored. ZModem also carries a modification time in its file header, and the same mistake is possible there: treating the wire value as local time instead of UTC. Nothing currently exercises that path under a non-UTC zone.

I could copy the two blocks twice more with `sz`, `rz -y`, `XferReceiveZModem` and `XferSendZModem` swapped in. That would make four near-identical blocks that drift apart over time. The two protocols differ only in the lrzsz command names and in the signatures of our entry points. YModem's receive takes two extra zero arguments, and its send takes `XFY_NODIRS` plus a trailing zero. ZModem's receive takes one zero, and its send takes `XFZ_NODIRS`. So I will describe each protocol with a small local struct: a name, their sender command, their receiver command, and two captureless lambdas. The lambdas adapt our calls to a common `(CommPort*, const char*, XferControl*)` shape and decay to plain function pointers. The test then loops over a two-entry array and runs the same pair of blocks for each entry. Because both protocols are now covered, the test name changes to `YModemAndZModemTimesAreUtcByDefaultAwayFromUtc`.

A loop has consequences that the straight-line version did not. First, filenames must be unique per protocol and per direction, so I build them as `theirs-<name>.txt` and `ours-<name>.txt`. That way a ZModem check can never pass because a YModem run already left a correctly dated file behind. It also keeps `rb -y`/`rz -y` overwrite behaviour from affecting the result. Second, the "us to rb" block currently never calls `CommClose`. That only works because it runs last. Inside a loop, the ZModem iteration would reopen while the previous `port` is still live. So the "us to" block must close `port` and null it, the same way the "to us" block already does.

The `openOurs` guard stays. If a link cannot be opened, that direction is skipped rather than failed, matching the current behaviour. The `SCOPED_TRACE` labels are built from the command names, such as "sb to us" or "us to rz -y". A failure then names both the protocol and the direction without extra work. The `allTexts(log)` diagnostics on the transfer call also carry over.

Outside this test, our ZModem side probably needs to send and interpret header times as UTC seconds, as the YModem side already does. I should check the ZModem send and receive code for any local-time conversion before expecting this to pass. I should also check whether some option lets callers ask for local time. That choice is under "unless told otherwise", and here only the default is under test. The restore of `oldTz` after the loop must still run, so the loop has to end before that code.

The test should pin down four facts, each under the shifted zone: a file from `sb` and a file from `sz` land with their original mtime, and a file we send to `rb -y` or to `rz -y` reaches lrzsz with its mtime intact. Each transfer must return 0 and each lrzsz process must finish with status 0. Since lrzsz writes true UTC on the wire, an offset error on either side shows up as a five-hour mismatch.